The rule for when an en passant pawn gets recorded is written out separately in FEN position validation, in move play after a double advance, and in the board consistency check. Those copies can drift apart. All three should share one definition so they always agree.

Right now `validate_position` works out the candidate square from the FEN file, then asks two things. Does the side to move have a pawn on that rank on an adjacent file? Is the square the capturing pawn would land on empty? Only then does it set `en_passant_pawn`. `play_move` asks the same two questions about the opponent after a double advance. It writes the landing square as `s + pawn_push(c)`, which is the same square as `d + pawn_push(o)`. `en_passant_consistent` restates the same test again. If someone tightens one copy, for example with a pin check, the consistency check could start rejecting boards that the other paths produce.

I'll move the test into a single predicate in a rules header. It takes the board, the pawn's square and the side that might capture, and all three sites call it. The consistency check keeps its own checks of the rank and of the enemy pawn on that square. In `play_move` the predicate sees `next`, which the current test there already reads. Tests should pin down three cases, each agreeing between FEN loading, a played double advance and `en_passant_consistent`. An adjacent enemy pawn means the square is recorded. No adjacent pawn means it is not. An occupied passed-over square means it is not.